Diagnostics from the core code all go through plain qDebug, with no category. They cannot be filtered or switched on or off per area, and real problems look the same as chatter. The task is to make core logging categorized, with actual failures reported as warnings, so users and tests can tell them apart.

Today loadVictoreenTable writes both of its messages with uncategorized qDebug. One is the failure to open Victoreen1.txt, after which the table stays empty. The other notes that rows past EdgeTableRows - 1 are ignored. Neither can be silenced or enabled through logging rules, and the open failure is a real error but goes out at debug level. I plan to add a core logging category, lcCore, from a small header (corelog.h), and switch to qCWarning for the open failure and qCDebug for the overflow note. Calling qDebug with a prefix string would keep the noise unfilterable, so a category is the better fit.

The same treatment should apply across core: globals, startupoptions, and textutils, where the quote-mismatch messages in nextItem become warnings. The views code should get its own category. The nextItem test currently expects QtDebugMsg for those warnings, so it must change to ignore QtWarningMsg. A test of loadVictoreenTable could likewise pin the open failure as a warning.